The balancer keeps no record of how many frames it receives, forwards or drops, or why, and no figures on controller requests. Operators need these counts, ideally readable from a metrics endpoint, to see where traffic is lost without reading debug printouts.

Today, whether a frame goes out is known only from the return code of lbPktSend. That code is printed in some places and ignored in others. Held frames in lbRulesBack are sent in one batch, each lb_tx_frame carrying its own rc. lbSetupComplete sends the SYN and reads out.rc. I want every frame handed to the send seam to count as forwarded when rc is 0 and as a send-failed drop otherwise. That decision belongs in one small helper beside FieldCache, not repeated at each call site. This file now needs the metrics header, so I add it and sort the includes.

When lbPktSend is null, lbRulesBack sends nothing, so I pass -1 to count those frames as dropped. Reading the unsent rc, which starts at -1, would count them as dropped too. Other paths need their own reasons too: held-queue overflow, abandoned setup, a connection reset, and the SYN checks in openConnection. A benchmark should show that each forwarded frame adds exactly one to the forwarded counter.